Uploads over a TLS data connection (PROT P) are slower than they need to be. Each 8 KiB send goes out as its own small TLS record, and servers such as vsftpd handle small records at a lower rate than full ones. Secured STOR transfers should use full-size records. Stop must still take effect about as quickly as it does now.

Today SendFile reads the file in kChunkSize (8192-byte) pieces and sends each one, whether or not the stream is secured. Over TLS each send becomes its own record. Servers such as vsftpd take 8 KiB records at a lower rate than full 16 KiB records, so that is where the throughput goes. I want a larger buffer only when data.Secured() is true: four full records, 4 × 16384. Plain transfers keep 8 KiB, so nothing changes for them.

The abort poll is tied to chunks: it runs every kAbortPollChunks (16) chunks, which is 128 KiB at 8 KiB. With 64 KiB chunks that count would stretch to 1 MiB between checks. So I'll express the interval in bytes as kAbortPollBytes and derive the chunk stride from the buffer size. I'll clamp the stride to at least 1 with std::max, in case a chunk ever grows past the interval. The chunk counter becomes std::size_t to match. The class comment about Stop needs updating too. A test should check that a TLS STOR file arrives intact with a byte count that adds up to its size, and that abort still ends the upload promptly.